The dialog should remember how many folding rows are shown at its current height and reopen at a height showing exactly those rows. It should not leave a leftover band below the last row, even when the window frame differs from the one in use at save time.

FoldAt already maps an outer height to a FoldState, and its visibleRows goes below zero once only the Custom help, or nothing that folds, is left. To store this, I want one value per state. So I take visibleRows but never let it drop below kFewestStoredRows (-2), where -1 means only the help and -2 means nothing. Storing the row count, not a pixel height, keeps the saved value valid when the frame or row pitch changes.

To restore it, I go the other way. I clamp the stored rows to the range from kFewestStoredRows to kFoldingRows, so a stale or edited value cannot hide more than eleven rows or go past full height. The client height is then the full height less the frame, less one whole m_rowPitch per hidden row. A fold threshold falls half a pitch plus five short of each whole pitch, so k pitches hide exactly k rows. That is why whole pitches leave no band. A test should pin down both directions: every stored value from 9 down to -2 should survive the trip through ClientHeightForRows and back via StoredRowsAt, allowing for the frame, and out-of-range values should be clamped. The callers that load the settings and place the window at first start probably still need updating to use these two.